The spring sums redo their whole calculation, this time with the zero-length test, whenever any link length is not greater than zero. That includes NaN. One particle with a NaN position therefore makes every particle linked to it pay for two full sums on every evaluation, although the result comes out the same. The redo should happen only when a length is exactly zero, and the results must stay bit-for-bit identical. The single-particle sum also tests array bounds on every link, and could do less work per link without changing the order of addition.

Right now `SpringForce`, when it is built without `ZeroDirections`, divides the difference by the length and never tests it. It ORs a mask into `notPositive` wherever `_mm_cmpngt_pd(length, zero)` holds, which covers both length ≤ 0 and NaN. If any lane is set, `WithShortcuts` throws the first result away and runs the sum again with `ZeroDirections`. Both `SumOfOne` and `SumOfLinkPairs` pass that accumulator through.

A NaN length does not need this second pass. In the shortcut path, D / NaN gives NaN in every component. In the tested path, `positive` is false, so the direction is masked to +0. But `size` comes from that same NaN length, so +0 times NaN is NaN again. Both paths produce NaN in all three components, so the shortcut is exact for every length except 0. Only an exact zero, a neighbour sitting on the trial position, gives a real difference: a 0/0 NaN against a clean zero contribution. So the trigger should be "some length is 0", not "some length is not positive". I also want to state that argument in the comment above `SpringForce`, because it is the whole justification for the change.

To implement that, I'll replace the mask with a running minimum. I'll start it at +infinity and fold each length in with `_mm_min_pd(length, shortest)`. With SSE min, when either operand is NaN the second operand comes back, so a NaN length never gets into the running value and no NaN check is needed. Afterwards, `WithShortcuts` compares the result against zero with `_mm_cmpeq_pd`. That catches both +0 and −0. A length from a square root of squares can't be negative anyway. I could have kept the mask and built it with `_mm_cmpeq_pd(length, zero)` plus an OR. The minimum costs one instruction per spring instead of two, though, and it is the more natural quantity to carry. In `SumOfLinkPairs`, the lone-link case repeats the link in lane 1. Folding that duplicate into the minimum is harmless. The parameter rename has to reach every signature and both lambdas, which are `SumSpringsOfOne` and `SumSprings`.

There is a second piece in `SumOfOne`. Each link does an `InArray` test followed by a broadcast. I'll take links two at a time and check the pair with one comparison: the larger of the two indices, cast to `uint32_t`, against `Count`. A negative index becomes huge as unsigned, so it fails the check too. This assumes `Count` is non-negative and that `InArray` means the same range. That is probably true, but it needs a look. When a pair fails, the loop breaks, and a one-at-a-time loop carries on from that pair's first link. So an in-array link that shares a pair with an out-of-array one is still summed, and every later link is tested on its own. The additions still happen strictly in link order, `k` before `k + 1`, so the floating-point sum matches the old one bit for bit. An odd count leaves the last link for the tail loop.

The edge cases are as follows. A NaN neighbour now takes a single pass and still yields NaN forces. A neighbour exactly at the trial position still forces the second pass. A mix of the two in one particle contains a zero, so it still goes through the second pass. Infinite coordinates give infinite or NaN lengths. Infinity never lowers the minimum below +infinity, and NaN is ignored, so neither of them causes a redo. In the shortcut path, a NaN or infinite length gives the same bits as in the tested path, because positive infinity passes the "> 0" test.

Tests should pin down bit-equality against the full `ZeroDirections` formula for several cases: a NaN neighbour, a neighbour exactly at the trial point (force contribution zero, not NaN), both together, and ordinary links. For `SumOfOne` they should cover odd and even link counts, an out-of-range or negative index in the first or second slot of a pair, and an out-of-range index followed by valid links, all checked for exact equality with a plain in-order loop.